Video playback always goes through OpenGL. On machines where OpenGL has no GPU behind it, such as virtual machines, remote desktops or systems running Mesa's llvmpipe, this path is slow and heavy. Rendering in software through a rasterizer built for 3D is worse than letting mpv convert frames itself. The player should detect this case and fall back to mpv's own software rendering. It should also let the choice be forced either way. Video has to appear and survive a full-screen round trip with either renderer, and teardown has to stay orderly.

Today MpvBackend::videoWidget always creates an MpvVideoWidget, which is an OpenGL surface. It connects that widget's renderContextReady to renderReady. The destructor calls m_video->releaseRenderContext() before handing the core off to be shut down away from the UI thread, because the render context must be freed before the core. The header stores m_video as a QPointer<MpvVideoWidget>, so the backend is tied to that one widget type. When the OpenGL implementation runs on the CPU, mpv's GL renderer costs a lot for no benefit. mpv offers a software render API (MPV_RENDER_API_TYPE_SW) that suits such machines far better.

I will add a second surface, MpvSoftwareWidget. It is a plain QWidget that creates an SW render context, asks mpv to render into a 64-byte-aligned "bgr0" buffer wrapped as a Format_RGB32 QImage, and paints that image. It emits renderContextReady from a zero-delay timer so the caller can connect first, the same order the OpenGL surface follows. The backend gets a Renderer enum with Automatic, OpenGL and Software. A static setter lets the choice be forced. effectiveRenderer() returns the forced value, or in Automatic mode probes once. The probe makes a throwaway QOpenGLContext on a QOffscreenSurface, reads GL_RENDERER and looks for llvmpipe, softpipe, "Software" or SWR. If no context can be created or made current, I treat that as software too. The result is cached in a function-local static, so the probe runs once per process. A forced setting still wins every time.

I keep one backend and choose the widget, rather than making a second backend or routing both through a common base class. The two widgets share only the renderContextReady signal and releaseRenderContext. So m_video becomes a QPointer<QWidget>, and a small releaseRenderer() helper uses qobject_cast to call the right release. That helper replaces the direct call in the destructor. The forward declaration of MpvVideoWidget in the header goes away. I also set sw-fast=yes on the core so the software scalers favour speed over exactness. That option only matters to the software path, so it does no harm under OpenGL. The SW widget has to handle a few edge cases. It skips zero-sized renders. It re-renders the current frame on resize. It scales by devicePixelRatio. The paint code checks m_hasFrame and the image width before drawing it, so an image narrower than the widget is not drawn.

Other code that assumed the surface is a QOpenGLWidget needs a look. The test helper that grabs frames currently calls grabFramebuffer, and that only works for OpenGL. It has to switch to QWidget::grab so it works for both surfaces.

The test should run once per renderer, forcing each through setRenderer and resetting to Automatic afterwards. It should assert that the surface type matches the renderer, wait for the play state to reach 3, and check that a mostly lit frame is actually drawn. It should then go full screen and confirm the width grows past 1000 and video is still drawn, return to the embedded state and confirm video is still drawn, and finally confirm the player is still playing. The existing teardown test should go on showing that every core still ends once released through the new helper.